This sound test, whose name says records of both versions read in any key order and malformed ones are reported, checks more than it claims and checks the error count loosely. It should state plainly that exactly one error line is reported and drop the unrelated assertions.

Today the test checks that there is a single error by comparing `namedErrors.find('\n')` with `rfind('\n')`. That comparison also holds when there is no newline at all, so an empty error log would pass, and it reads nothing like the `countLines` checks next to it. Counting lines that match the empty string with `countLines` should probably give the total line count. Expecting 1 then states "exactly one error" in the same idiom as the `"loud"` check. I still need to confirm that `countLines` treats an empty needle as matching every line.

The test also asserts that the "volume" record ends up at 0.0f and that "zPos" is loaded. Neither speaks to key order or to reporting malformed records. They pin incidental results and make the test harder to read, so I am dropping them. The checks on "spread" volume, "xPos" position, the four loaded resources and the single `"loud"` error stay as they are, and these carry the behaviour the title names.